When the PC asks the console for something and gets no answer, nothing asks again. The PC should re-request what it asked for and did not receive after a delay based on the measured round trip. It needs its own timer, both in the programs and in the tests.

Today Timers holds exactly six references: CommTimer, TimeoutTimer, UploadTimer, DownloadTimer, DummyTimer and SendTimer. These are the window's six. The test fixture FakeTimers builds six FakeTimer objects on a ManualClock and binds them into Timers. QtTimerSet does the same with QtTimer. A retry needs its own deadline, and reusing TimeoutTimer or CommTimer would tangle their meanings. So I am adding a seventh reference, RetryTimer, to Timers. I will comment that it is not one of the window's six and that its real interval comes from the measured round trip. It is still created with 1000 ms so it has some starting interval.

Because Timers holds references, every aggregate that builds one must supply the new timer. That means FakeTimers gains a FakeTimer named "RetryTimer" and QtTimerSet gains a QtTimer. The "six timers" comments become just "the timers". Any loop that stops or clears every timer also has to cover the new one, or it could fire into a dismantled engine or after FormClose. That covers Engine::~Engine and TForm1::FormClose, and other such loops probably still need a look. Tests should pin down two things: the retry timer is created stopped with its 1000 ms interval, and it fires only when the manual clock advances past it.